An indexed assignment such as x(k) = y, where k is a variable holding a real scalar and y is a real scalar, always takes the general path. That path builds a reference and an index on the stack, so a common loop idiom does more work than it needs to. It should be handled directly where x lies, both for an element already in x and for growing a row or column by one at its end. The result must match the general path exactly: the same values, status and stack state, and the same failure when the stack lacks room.

When the interpreter reaches RefVarForAssign, it only tries AppendAtEnd. That handles the five-instruction form x(end + 1) = y and nothing else. If the index is a plain LoadVar k, the general path runs: it pushes the reference, loads k and performs the indexed assignment. AppendAtEnd also does the row-or-column growth inline. It checks the descriptor shape, grows the block by one cell, writes y, rewrites the descriptor and calls ValuesChanged. That logic is what the new case needs too, so I move it into a helper, AppendScalar. It is given the slot, the descriptor and the value, and leaves everything untouched when it declines. I also pull out OwnSlot for the ScopeSlot/HoldsOwnValue check, and WordsAre for the word-by-word comparison, so that nothing is read past an instruction that differs.

I see a correctness gap while doing this. The fast paths never check stack room. The general path pushes a reference, an end value and a one, or in AppendToVariableRow both operands and their concatenation. With a nearly full stack, the general path fails, but the fast path would succeed. The observable status would then depend on which path ran. So each fast path now declines unless there is room. AppendAtEnd requires descLength + 12 below descCapacity and more than kReferenceCells + 3 free data cells. AppendToVariableRow uses the same descriptor margin and requires more than 2 * (d.cells + cells) + 8 free data cells. The new path requires descLength + 9 and kReferenceCells + 2. These figures are my estimate of what the general path would consume. The tests must confirm that the status codes really agree at the boundary.

The new AssignAtVariableIndex matches RefVarForAssign x, then LoadVar k, then IndexVarForAssign 1 0. It needs a real scalar on top and an owned slot for both x and k. It reads k's descriptor straight from its heap header and checks IsRealScalar on it. If x is not plain real (kind != 0), it declines. ScalarPosition computes the in-place position against d.cells, or against 0 when d.extra is 0. It probably accepts only integral indices within range, so fractional, NaN, zero, negative, Inf and huge values should fall to the general path. Otherwise, only an index of exactly d.cells + 1 is appended, through AppendScalar, which refuses matrices. I chose to add a second fast path rather than widen AppendAtEnd's pattern. The instruction shapes differ, and keeping each matcher exact keeps the decline conditions simple. The dispatch tries AppendAtEnd first, then the new function.

There are several edge cases to watch. An int8 or logical k is not a real scalar, so it must be declined rather than read as a double. A matrix target like [1 2; 3 4] can still take an in-place store at a valid linear index, but must not grow. A complex, char, integer or cell x is refused by the kind test. A scalar x = 5 is a one-by-one row, so it can grow. The order matters too. Nothing may be written before every check that could fail has passed, or a decline would leave state altered.

Beyond this file, the header needs a declaration with a comment describing the three-instruction form. The interpreter's kRefVarForAssign case needs the extra call.

The test should run every target, value and index combination both ways. The general way inserts a Nop after the reference so the fast path cannot match. Each run compares status, stack word count, data cells, and the final x, y and k. The index set should include k = 1 through 5, plus 0, 2.5, NaN, -1, Inf, 1e300, int8(2), [1 2] and true. The runs should repeat with restricted stack room, requiring the same status and, when it is kOk, the same state.